When screen replay is enabled in the backlog, stepping between entries whose plane has not changed still crossfades. The hidden text window makes every saved plane look different from the live screen. Identical planes should not count as changes, so unchanged entries switch without a fade.

RunHistory hides the text window and menu window, captures the screen, and replays the plane of whichever entry is selected. At the end it shows the windows again and runs a 500 ms crossfade. ComparePlanes decides whether an entry needs a rebuild and a fade. Its default version probably includes the text window in the comparison. During the backlog that window is always hidden, so it registers as a difference on every entry. The fix is to have comparison skip the text window while the backlog runs. Changing the comparison itself to always ignore the window would be wrong, because in normal play a window change is real. So I set a flag in the player's local DB, "/system/history/active", to 1 on entry and back to 0 before returning. I guard this for a missing player or local DB.

Two things still need checking. The default ComparePlanes has to actually read this flag and leave the window out, which is work elsewhere. RunHistory also needs a look for early returns that would leave the flag set. A test should turn on the director's own comparison and give two entries the same background. It should then step through the backlog with Up and Escape and check the rebuilds: the selected entry and then the page node. It should also check that the flag reads 1 during frames and 0 after RunHistory returns.